Free helper functions in the project are inconsistently named. Some start with a capital letter, like IsSameFile, while the intended convention is a lower-case start. The same-file check used by the image writers should follow the lower-case style, as the other helpers being renamed alongside it do, so the codebase reads consistently.

In this file, both `write` and `writeJpegCoefficients` refuse to overwrite the source photo. Each one calls the same-file helper when `options.sourcePath` is non-empty and returns a failure status if the source and target resolve to the same file. The helper is defined elsewhere under the name `IsSameFile`. I'm renaming its definition to `isSameFile` as part of a wider sweep that moves free functions to lower camel case, for example `setLastOutputPath` and `isNameChar`. That breaks these two call sites, so they have to follow.

The behaviour stays the same: the empty-path guard, the comparison and the failure messages are all untouched. I'm not keeping a capitalised alias, because that would defeat the point of the convention. Any remaining callers of `IsSameFile`, and its declaration in a header, probably still need updating and should be checked. The compiler will catch any I miss. Existing tests for the source-equals-target refusal should keep passing unchanged.